Large imports through WriteBatch slow down as the write-ahead log grows. Once the log passes its length limit, every commit also copies the log back into the database file, so the same index pages get rewritten batch after batch. Bulk writes should skip that repeated copying while a batch is active. The log should still be folded in once the batch ends, and the connection's usual checkpoint behaviour should come back afterwards.

Today WriteBatch holds the database, the row limit and the time limit, along with a row count, an open flag and a start time. Its destructor commits whatever is pending and swallows a DbError. It never touches checkpointing, so SQLite's wal_autocheckpoint stays in force for the whole run. Once the log is long, each commit triggers a checkpoint that rewrites the pages just written, which wastes effort on hot index pages. My plan is to turn auto-checkpointing off when the batch is constructed and restore it in the destructor. I read the current setting back through the wal_autocheckpoint pragma rather than assuming it, falling back to 1000. I keep that value in a new m_checkpointPages member in the header, so a connection set up with its own value gets it back unchanged. I only do this when the database isOpen().

At the end I restore the setting and run a passive checkpoint, so the log gets folded in without blocking readers. Losing the final copy on a crash is fine, because the log is replayed at the next open. One edge case still needs a look: two WriteBatches on the same connection would interleave the save and restore, so the order of nesting matters. A test should check that the autocheckpoint value reads 0 while a batch is alive and returns to its prior custom value after destruction, even when the commit throws.